Unpacking a zip archive always uses several workers when none are asked for: one per core, up to four. For packages made of many small files this is slower than a single worker, as the unzip benchmark shows. Only archives of large entries gain from parallel writing. The job should pick the worker count from the archive itself. It should use several workers only when a zip's entries are large on average, and one otherwise, including for empty zips, compressed tars and files that are not archives. The benchmark should also report the count chosen for each case.

Today the UnzipJob constructor takes `int workers = defaultWorkers()` and stores `std::max(workers, 1)` in a const member. Every fresh zip unpack therefore gets up to four workers no matter what is inside. The parallel path costs one checking pass, a folder thread, and per-worker archive handles. With many tiny entries that overhead is larger than the time spent writing, so one worker wins. The count has to follow the archive, and it cannot be a fixed default.

I want a static function that returns a count for a path. It reads the zip's entry count, presumably through a separate helper that gives an optional count and nothing for a non-zip. If the count is missing or zero, the function returns 1. Otherwise it divides the file size by the entry count and returns defaultWorkers() when the average is at least a threshold of 64 KiB. A compressed tar yields no entry count, which fits the existing note that a tar is a single stream. I would rather callers get this choice by default than pass a magic negative number, so the default argument becomes a named sentinel of 0. The constructor clamps with `std::max(workers, CHOOSE_WORKERS)`, and the count is resolved on the extraction thread before any worker starts. That means m_workers can no longer be const, and I will add a comment saying when it is set. Explicit counts keep their old meaning. The class comment should now say that only a zip of large entries gets several workers. Printing the chosen count in the benchmark ties the threshold to the measurements it rests on.

The test should build each case and compare the returned count. The cases are ten small files, a zip of two 256 KiB entries of random data (so compression does not shrink the average below the threshold), an empty zip, a tar.gz with the same entries, and a plain file of noise. The expected counts are 1, defaultWorkers(), 1, 1 and 1. On a single-core machine the large case gives 1 as well, which is still consistent.